The test for the view presets checks the selected xy and the circle radius, but it never checks the scale each preset sets on the drawing. A preset could give a skewed or off-centre view and still pass. The test should also require a square view, centred horizontally, of the right size.

Today the loop over presets clicks Option3_Click for each case. It checks f.xyActif and the third argument of the first "circle" call, plus the Sat centre for preset 3. Nothing looks at the "scale" call the preset makes on p1, so a wrong window would go unnoticed. I'll take the last "scale" call's args, since the final scale is what the view ends up with. Reading e[0]..e[3] as the left, top, right and bottom bounds, three things should hold. The first is e[0] + e[2] == 0, so the view is centred on the vertical axis. The second is that the width equals the height, taken as e[1] - e[3], so the view is square. The third is a side of 1000, or 500 for preset 6, which matches the existing note that preset 6 is the square of side 500 centred on (0, 850).

I use exact equality because these bounds are probably round constants. If any preset computes them, I will need to look again. I fold the checks into one EXPECT_TRUE with the preset index in the message. The sign of the vertical difference assumes the top bound is larger, which I should confirm against the scale call.